The settings sync endpoint accepts any JSON number as base_revision, including fractions, negatives and huge values like 1e300. It then casts the value to a 64-bit integer, where fractions are silently truncated and out-of-range values have no defined result. Such requests should be rejected as bad requests, so that only whole, non-negative revisions reach the store.

Today storeItem only checks that base_revision is absent or a double. It then does static_cast<qint64>(base.toDouble(0)). A value like 1.5 is truncated to 1. A value like 1e300 cannot be represented as a qint64, and the cast is undefined. A negative revision also gets through. QJsonValue::toInteger(default) returns the default unless the value is a whole number that fits in qint64. So I treat base_revision as valid when it is undefined, or when it is a double whose toInteger(-1) is >= 0. Using -1 as the sentinel also rejects negatives in the same check. I keep toDouble out of it entirely and read the revision with toInteger(0). Absent still means 0. The existing 400 bad_request message already asks for an integer base_revision, so it stays as it is.

The events handler has the same cast for seq and client_time, and it changes to toInteger(0) in the same way. Tests should check that 1.5, -1 and 1e300 each get 400 from the store call. A plain integer and a missing base_revision should still be stored.